Looking up a product by index in the catalogue is slow with large catalogues. Every query, such as getting a product's id, walks the products element's children from the start. Per-product queries should cost the same whatever the index, while keeping the current behaviour of returning an empty result for an out-of-range index.

Right now `CXmlDocuments::product(index)` checks the index against `productCount_`, then runs `selectSingle("affiliateinfo/products")` on the catalogue and asks for the indexed child. Each lookup repeats the path query, and fetching a child by position probably walks the siblings. A loop over thousands of products therefore does quadratic work. The catalogue is read-only after `parse` succeeds, so I can take the product nodes once in `parse` with `products.children()`, store them in a `products_` vector, and derive `productCount_` from its size. I could cache only the products node, but that would still leave the positional walk in place.

`reset()` has to clear the vector along with the documents. Otherwise stale nodes would point into a discarded document. The header needs `<vector>` and its comment updated.

Tests should check three things. Indices 0 and last return the right products. Negative and past-end indices return an empty node. After a reset or a failed parse, queries give empty text or 0.